Save now writes only the editor whose data changed, so the benchmark's "Save of a changed group (and the user shown)" case no longer measures what its name says. It changes only the group's full name, and nothing in the suite times saving a changed user. Saving a user on its own, with its code kept and no new password, is a path people use all the time and should be cheap. I want the benchmark to report two separate timings: one for saving a changed group and one for saving a changed user. Each needs its own budget and a clear failure when the save does not happen.

Today `saveChanged` is a lambda with no parameters. It switches `SSTab1` to page 0, puts a new text with the round number into `txtFullName`, processes events, and times the save between `start()` and `end()`. If the save reports failure it throws "Save did not save the changed group". It is attached to `commands[3]`, which is labelled "Save of a changed group (and the user shown)" with a 300 ms budget. That label came from the time when Save also wrote the user shown next to the group. Save now writes only the editor that changed, so the label is wrong and user saves are not timed at all. The user store has also been changed to skip the login checks and the rename when the code is unchanged and no password is set, and that is exactly the case I want a number for.

I will give `saveChanged` three parameters: the tab page, the line edit to change, and a format text that takes the round number. Both commands can then share the same timing and error handling, and I avoid copying the lambda. `commands[3]` keeps the group case (page 0, `txtFullName`). A new `commands[8]` changes `txtDisplay` on page 1. That page is probably the user tab, which still needs a look. The failure message becomes "Save did not save the changed record" so it fits both cases. The command list gets a ninth entry, "Save of a changed user", also with 300 ms, and entry 3 drops the "(and the user shown)" part.

Each edit has to change the value on every round, otherwise Save might find nothing to write. Putting `round` into the text covers that, as it did before. The display-name text includes a non-ASCII letter, as the group text does, so Unicode handling stays part of the measured path. The new case relies on a user having been loaded by the earlier click on a user. If that click leaves no user selected, the save fails and the bench throws instead of reporting a misleading time.

Other code moves together with this. `WindowDriver::saveGroup` no longer fills the alias, domain or password fields, and it changes the notes on every run so each run still writes the group and its grants. A run should pin down that both saves return true on every round, and that the user save finishes within its budget.